When Tarnwick imports the internal voice bank from the TX81Z and has to ask again because the bank is slow to arrive, the unit can answer more than once. A bank that comes late or twice after the import has finished, timed out or been refused is then treated as fresh input by the rest of the plugin. The voice import should own the answers to its own requests for as long as they are pending. Once it ends, a late or doubled copy should be ignored and not applied again.

Right now the voice import arms the link's reply window with kExpectDump when it asks for the bank, both on the first request and on each retry in CheckDumpRequestTimeout. It keeps its state in mPendingHardwareDump. When the bank arrives in CompleteVoiceImport, or the wait runs out after kRequestAttempts, or EndVoiceImportRefused fires for Memory Protect, that state is reset. Nothing then tells the link that a kVmemBulk still in flight belongs to the import. Because the unit may answer each of the repeated requests, a second copy can land after the import is over. TakeLinkAnswer would then get kNone and let it through as ordinary incoming data.

The link now keeps a claims table. BeginVoiceImport already calls Asked for kVoiceImport and kVmemBulk. This file has to do its part. Each retry in CheckDumpRequestTimeout must register a new Asked, because every request can produce its own answer. Every way out of the import must call Release with the current time, so the claim outlives the import for a while and Match can report kLateOrCopy. Those ways out are completion, timeout and refusal. I release in CompleteVoiceImport right after resetting the pending state, before the bank is read and written out. The timeout path uses the `now` it already has, and the refusal path uses NowMs(). I considered dropping late bulks by checking whether mPendingHardwareDump is still set. That can't tell a late copy from a real bank sent on purpose from the front panel, and it wouldn't match how the dump job and performance send already use the claims.

A test should pin down three things: a repeated kVmemBulk after completion is swallowed, the same after timeout and after refusal, and an unrelated bulk sent well after release still applies.